A long, straight ruled line in the picture that the network finds in three or more pieces is kept as dust whenever it stops short at both ends, because it is removed only when it runs on or leaves the frame. A loose hair that long would bow, so a line like this should count as part of the picture. A bowed hair of the same length, or a line of the wrong tone for dust, must still stay a find. Separately, we need a reliable test of whether a long ridge chain that the network passed over is bowed the way a hair lies.

In `pictureLines`, finds on one straight line are judged together. Once the pieces are merged into `whole`, a straight line gets its `Ends` from `endsOf`. It is open, meaning part of the picture, in three cases: it runs on at both ends; it was broken `brokenTwice` times or more and runs on or leaves at one outer end; or it is a single piece that runs on at one end and is very straight. A ruled line drawn between two points ends at both ends, so none of these fire. Its three pieces stay in the finds and get repaired as if they were a hair.

The useful fact is physical. A hair lying loose on film bows once it is long, and a ruled line does not. So I add a `ruled` case alongside the others. It requires all of the following:
- the line is straight;
- it has at least `brokenTwice` members;
- its axis spans at least `ruledLeastRadii` (60) radii;
- its spots are not long and bowed;
- it stands out in the dust's tone.

I can't just loosen the straightness tolerance `straightMost` or lean on `axis.off`. A hair bowed by about one percent over a hundred radii can sit inside that tolerance, so the bow has to be measured directly.

To measure the bow I fit a parabola to the spots in pixel space and call it `longAndBowed`. The spots are normalised, so x is scaled by width, y by height and r by the long side. Getting this wrong on a non-square plane would skew the axis. I take the principal axis from the second moments and project each spot along and across it. The along coordinate is rescaled so the ends sit at ±1, which makes the quadratic coefficient the distance the ends lie off the line the chain follows at its middle.

I solve the 3×3 normal equations by elimination and back-substitution. After elimination the last pivot `m[2][2]` is the inverse of the corner of the inverse normal matrix. Dividing the residual variance by that pivot and taking the square root gives the uncertainty of the bow. This matters because spots stray across the ridge by a pixel or two even on a ruled line, and that zigzag must not read as a bow. The bow counts only when it reaches at least `hairLeastBow` pixels, `hairLeastBowShare` of the length, and `bowClear` times its uncertainty. The function also returns false under `bowFitSpots` spots, which keeps the `size() - 3` degrees of freedom positive, and for chains shorter than `hairLeastRadii` radii.

I declare it in the header as well, since a ridge chain the network missed can use the same test to decide whether it joins the finds.

The tone check, `standsOut`, is needed because a dark line on a print where dust is lighter should not be taken for the picture's own line through this path. For each spot I slide across the axis within `driftMost`. At each position I compare the centre with both flanks at `half + sideGap` and keep the weaker side's contrast in the dust's direction. I take the median over spots so that gaps between the pieces don't decide the result, and require it to reach `leastContrast`.

The tests should build a 480 px grainy plane with a 2 px line drawn from x = 40 to 440, found in three pieces with gaps. A light straight line should yield all three finds as picture lines. The same line dark, with dust lighter, should yield none. A light line bowed by 1 % of its length should also yield none.

A separate test for `longAndBowed` should use a wider-than-high plane, 1200 × 600, with zigzagging spots. It should check that straight chains with straying pass as unbowed, and that short or barely bowed chains are rejected.